When a batch of recorded fills is painted with the timeline resolver, every path's rectangles are first turned into a separate list of pixel spans, and only then is the timeline plan built from those lists. The automatic choice also walks all those spans once more just to total their area. For large batches this means extra allocations and repeated passes over the same rectangles, plus a search through the path list for each new path. Timeline painting should avoid this up-front work while picking the same resolver and producing the same pixels. The classes resolver, including when a timeline gives up, must keep working unchanged.

Today `PaintRecordedFills` always calls `SpansOf` for each batch. That fills a `std::vector<PathSpans>` and returns the touched box. If the resolver is Timeline, or Automatic and `timeline::Suits(paths, box)` agrees, it builds `timeline::Plan(batch, paths)`. The `Plan` constructor reserves entries by summing every path's span count. For each newly seen rects object it does a `find_if` over `paths` to locate that object's spans, then reads spans by index as `applied[s]` advances toward `fill.rectCount`. `Suits` is a free function that walks all spans again and compares the area against `kAreaPerPixel` times the box plus 65536.

The plan already walks each rectangle exactly once, in time order. So the intermediate spans are redundant when a plan is used. I will give `Plan` the bitmap width and height and have it call `SpanOfRect` on `(*fill.rects)[applied[s]]` directly. In the same loop it can add up the area and widen a bounding box, so the lookup through `paths` goes away. `Suits` becomes a member that reads the stored area and box, and `Touched()` exposes the box so the caller can use it instead of the one from `SpansOf`. The box starts inverted, with its low edges at the width and height and its high edges at -1, so a batch whose spans are all empty gives an empty box and gets skipped. I cannot sum span counts any more without the spans, so I reserve `batch.back().rectCount + batch.size()`, the same estimate the class resolver already uses in `Reserve`.

I could keep `SpansOf` and just pass the spans through. But then the cost stays exactly where it is, so building from the rectangles is the point of the change.

The caller now builds a plan whenever the resolver is not Classes. Under Automatic it discards the plan when `Suits()` fails, and only then runs `SpansOf`. That is a wasted pass in the unsuitable case, which I accept. With a plan, `paths` stays empty, so `Job` has to document that. `Stripe` needs to cope because a timeline can give up, probably by throwing `OverBudget`, and fall back to the class resolvers, which need spans. When `job.paths` is empty, it builds its own spans into a reused `ownPaths_` member and passes them explicitly to `Run`.

Tests should check that `Touched()` matches the box `SpansOf` returns for the same batch, including rectangles partly or wholly off the bitmap. Automatic should pick the same resolver as before on batches near the area threshold. Forced Timeline on a batch with no visible pixels should paint nothing. A timeline that falls back to the classes should paint the same pixels as running the classes directly.